Per-user files like the room's quick-reply list Reply.dat are written next to the program. When the program is installed read-only, as a package, those files cannot be saved. Per-user data should live in a writable per-user location, consistent with the other user files.

Today TRoomChat builds its TRoomReplies store from ProgramDir() plus "Reply.dat". That works for a portable folder, but an installed copy's program folder is probably not writable, so saving the reply list fails. The same ProgramDir() assumption runs through the login form, the room and hall settings, video captures and the log. Those sites are moving to a shared user-data folder, so the reply store should follow them and not get a special case of its own. I'll include UserData.h and build the path from UserDataDir() instead.

I'm not adding a fallback here that reads the old ProgramDir copy. Whether an existing Reply.dat gets carried over is a question for UserDataDir itself and still needs a look, since UserSettingsFile migrates its own file but that says nothing for this one. A test should pin down that, with a user-data folder set, TRoomReplies reads and writes Reply.dat there, and that with a program-dir override the location stays as before.